The board's command-line tool only accepts general options such as --port, --json, --timeout and --results before the command. A line copied from the operator window's shortcut, like "station part.device --serial scan --port P", is refused with "Unknown option 'port'". Typos such as --tolernce or "chek" get only a bare "Unknown option" message with no hint. The tool should take general options anywhere among the command's words, as the window does. It should suggest the nearest option or command for a near miss. It should word its problems in the same way as the window.

Today the invocation keeps each setting as its own field: port, timeoutMs, resultsFile, server and station for the general options, and expectedFile, tolerance, count, sensitivity, buzzer and a local serial_mode enum for check and station. The general options are read only in front of the command. Anything after the command goes to the command's own option set. So "ping --port P" ends as "ping: Unknown option 'port'." The error texts ("Unknown option 'bogus'.", "Missing value after '--port'.") look like they come straight from Qt's command-line parser. That is probably why they cannot name the option as typed or suggest anything. The operator window has its own station setup with its own checks, so the two front ends can drift apart in what they accept and how they complain.

The real need is one model for the station's settings. I want the invocation to hold a setup::station_setup, the same one the window saves, loads and edits, rather than copying field by field. I could keep the flat fields and add a translation step. But that is a second place to get defaults and ranges wrong, and the window's tests can move from op::line_setup to setup::station_setup and setup::serial_mode as well. With one struct, inv.setup.port, inv.setup.program, inv.setup.tolerance and inv.setup.count replace the old names. Besides the setup, the option fields left on the invocation are json, raw, junitFile, record and serial, which serves check and the results part question.

To accept general options anywhere, I pull them out of the command's words before the command parses its own. A fixed list of general names covers that, plus the subset that takes a value. The scan must handle "--port P", "-p P" and "--port=P", and the value must not be swallowed when it is attached with "=". It stops at "--". A taken option's value still goes through the normal checks, so "station p.json --timeout 0 --port P" fails with the timeout range message and is not silently dropped. Whole-number parsing should use the shared setup helper so the ranges and wording match the window.

For unknown options and commands, I want a closest-name suggestion when the word is near a known one. A swapped pair of letters (--cuont) should count as near, and a missing letter (--reslts, --tolernce, chek) too. A word far from everything, like --frobnicate, gets no suggestion. A general option mistyped after the command is reported under the command's prefix and still suggests --results. The serial mode messages should match the window's exactly. That includes "numbered serials need a prefix: auto:PREFIX", which also changes the window test's expected text. The empty-port message becomes "give a port name or a device path", probably because it is now shared with the window, where pointing at the ports command makes no sense.

There is a knock-on effect in the config rows. With the board settings living in the setup, "config --buzzer 0 --sensitivity 128" probably now leaves 128 and 0 in inv.setup instead of the defaults 64 and 100, and "--buzzer=7" leaves 7. The expected values in those rows need to follow.

The tests should pin down several things. General options after the command must land in the setup: port, short port, results after the program, everything after the command with "=", and json before or after the results question. Serial modes must map to none, scan and numbered, and the numbered mode must keep the LK- prefix. The existing refusal rows must move to the new lowercase wording with the option as typed. There should be new rows for suggested and unsuggested typos, for the out-of-range value after the command, and for both serial errors.